When our output waiting for peers is near its cap, a shared file list that a peer asks for and that finds no room is probably just lost, so the peer gets nothing unless it asks again. The list should be kept and sent as soon as room frees up, without another request, so peers are not left waiting forever.

Today OnSharedFileListRequested builds the list and hands it to the messenger. When what already waits for peers plus the new list would pass the cap, the messenger refuses it and, as far as I can tell, the manager drops it. The messenger is gaining a notion of users who want room, and it stops counting a user as waiting if they do not ask again within kRoomWantedMs. So the manager has to hold the refused list per user and offer it again as output drains, not once. A repeated request from the same user should replace the held list, not queue a second copy. A held list for a user who disconnects should be dropped. Relying on the peer to ask again is no fix, because a peer may never ask.

The test shares enough files to make a list of real size and checks that alice and bob get the same list. It sends one list to alice and drains it, then sets the cap to one and a half lists. Alice and bob then both ask. Alice's answer must be waiting in our output and bob's must not. After draining alice, bob's list must arrive unchanged without bob asking again. The test resets the cap at the end so later tests are not affected.